When the alarm program runs past its time limit, only the program itself is killed. Anything it started, such as a shell script's background command, keeps running as an orphan, and the program gets no chance to tidy up before it is killed. It also inherits the station's whole environment, including the broker and archive passwords, though it is someone else's program and needs none of them. The wanted outcome: an overrunning program and everything it started are first asked to end, then killed shortly after, and the station's passwords never reach its environment.

Today runOne builds the program's environment from QProcessEnvironment::systemEnvironment() and adds the VELT_* variables on top. Whatever the station was started with passes straight through, including VELT_MQTT_PASSWORD, PGPASSWORD and PGPASSFILE. When the program outlives limitMs_, the code calls process.kill() and then waitForFinished(2000). QProcess sends that signal only to the direct child. A script that starts `sleep 300 &` and then execs something leaves the background sleep reparented and still running. It is also SIGKILL straight away, so the program never gets a chance to clean up.

The environment part is simple. I remove those three names from the copy before inserting our own variables, and keep them in a single list so the set is easy to extend. For the processes, QProcess::terminate() would still reach only the direct child, so I put the program in a process group of its own instead. On Unix I use setChildProcessModifier with setpgid(0, 0), which means the program's pid is also its group id. At the limit, a new endProgram sends SIGTERM to the negative pid, which reaches the whole group. It then polls kill(-group, 0) until the group is empty or 5 s (kTermToKillMs) have passed, and after that sends SIGKILL to the group and waits up to 2 s.

One subtlety is that the leader, once exited, stays a zombie and still counts as a member of the group. The poll would then never see the group empty, so inside the loop I call waitForFinished(100) to let QProcess reap it. The final SIGKILL is sent unconditionally, and if the group is already gone it simply fails. If processId() is not positive, or on a platform without process groups, I fall back to the old kill-and-wait. The comment on the AlarmProgram class also has to say all this: no secrets are passed, the program runs in its own group, and an overrunning one gets SIGTERM and is killed 5 s later.

The existing hang test should cover both behaviours. I'll set VELT_MQTT_PASSWORD and PGPASSWORD with ScopedEnv and have the script write them out, expecting exactly "[][]\n". The script should also start `sleep 300 &` and record its pid, and the test should check that /proc for that pid disappears within 10 s. The existing assertion on the "работала дольше 1 с и остановлена" report stays as well.